The RTF reader puts text in its output that a word processor would not show. It also rejects some valid documents. Hidden text (\v) shows up in the output. So do the ANSI alternative of {\upr ...} and the \nonesttables fallback. Documents that nest groups past the nesting limit raise an error and are lost altogether. A font whose \fcharset is outside the known range, or whose code page Qt cannot convert, decodes its bytes wrongly. The reader should give the text a reader sees on the page. Deep documents should load with every word, and unknown font character sets should fall back to the document's code page.

Today the reader keeps one GroupState per open group in stack_. When openGroup finds stack_ already at RtfMaxNesting, it throws ERtfError, so a deep but otherwise ordinary document fails completely. There is no Hidden flag, so text under \v goes straight into doc_.Text. \upr is unknown, so its ANSI form is treated as body text. The Unicode form sits in a \* destination, so it is probably the one that gets dropped, which is the wrong way round. \nonesttables is not on the skip list. \fcharset is clamped to 0..255, and CodePageOfCharset's result is used even when decoder() cannot handle that code page.

For hidden text I add a Hidden field to GroupState, set by \v and cleared by ResetCharacterFormat. The check goes where text is emitted: appendLatin1, appendChar and flushBytes. flushBytes can simply clear bytes_, because every state change flushes first, so pending bytes always belong to the current state. \u needs care. Hidden text must still set skip_ = st_.Uc so that its fallback characters are passed over and don't leak. A surrogate pair split by a hidden group should still join, so I leave pendingHigh_ alone on the hidden path.

For nesting, I stop pushing states past the limit instead of throwing. I count the extra groups in overflow_ and save the state at the limit in limitState_. Every deeper group starts from that state, and when one closes it restores it and marks the format dirty. A per-level copy would just move the memory problem elsewhere. Sharing one state keeps memory bounded and loses only formatting precision at absurd depths. A font or colour table opened past the limit cannot have its destination end with its group, so I skip those groups whole. depth() gives a uniform measure from stack_.size() plus overflow_. The header comments and the ERtfError description need updating too, since deep nesting is no longer an error.

For \upr I record the depth of the group that holds it. When a child group opens at that depth, I peek past CR/LF for \* and \ud, allowing line breaks between them. If I find them, I consume \ud and its parameter and read the group as normal text. If not, I skip the group as the ANSI form. To stop a stray \upr from eating a document, only one group is ever skipped; after that the \upr state ends. Closing the \upr group also clears it. A bare {\*\ud ...} outside \upr still falls to the generic \* skip.

For charsets I keep the full parameter range. An unknown number then maps to no set instead of being clamped into a real one. In commitFont I treat a code page that decoder() cannot return as zero, so the document's ansiCpg_ applies. This matters for Mac charsets when Qt lacks a converter. Adding "nonesttables" to the skip-destination list handles the fallback group.

Tests should cover several cases. Text between \v and \v0, a hidden group, and \plain ending hidden text should all be dropped. Hidden escapes, specials, \par, and \u fallbacks under \uc2 should all be swallowed. A surrogate pair split by a hidden group should still join. \upr should work on one line and across CRLF, and a stray \upr should pass over exactly one group. Charset numbers of 256, negative, and huge should fall back to the document's code page. A \nonesttables fallback should be skipped. A document nested well past RtfMaxNesting should give all its words. The RichEdit test that relied on a too-deep file failing needs another unreadable input.